Line recognition stops with an insufficient-memory error on pages that contain many recognized lines. That happens because the horizontal and vertical line record counts are 16-bit and the arrays grow only 20 records at a time. Dense drawings should work whatever the number of lines. Array growth should also stay cheap as the count rises.

Right now the line record counts, the array capacity and the indices are all int16_t. AddRecord refuses to grow once capacity would pass 32767 - 20, and when it does grow it adds only 20 records. That caps the number of lines and makes growth quadratic on busy pages. The fix is to widen horzLineCount, vertLineCount, the capacity and the loop indices in AlignParallels and JoinCollinear to int32_t. Growth becomes half as much again, at least 20, and falls back to a plain 20 when the larger resize fails.

LineEndTest hands back line indices through pointer parameters, so its out-parameters become int32_t* as well. In this file the locals in EmitLine and SearchSpan must be int32_t to match. The test caller changes in the same way. The pixel coordinates stay int16_t because LineRecord positions are still 16-bit. A test should check that LineEndTest still returns the right index, and ideally it should push a line count past the old 16-bit cap.